The test rules at the top of the shared test header leave gaps. Peer programs started by the network tests work out their folder from where the binary lives, not from the test's own folder. Window images from the multiplayer and connect tests are saved under bare names rather than through ImageFile. The rules should say how a started peer finds its folder and where kept output such as images and peer logs goes, so parallel runs don't collide. The waits rule should also be stated in a way that does not depend on any one header.

Right now the rules comment says that TestMain.cpp gives each process a fresh folder, makes it both the current folder and ExeDir(), and that images go to ImageFile(name). It says nothing about programs a test starts beyond a pointer to TestPorts.h for the waits of peers. A peer under tests/net/peer is a separate process, so it probably never runs that setup. Its ExeDir() is probably still the bin folder, and it reads and writes tavrion.INI there, which breaks the rule against writing to the bin folder. The fix I want is for each peer's main to call SetExeDir(GetCurrentDir()) before building TLanguageFile. The peer inherits the test's current folder, so this points it at the same fresh folder. Passing the folder as an argument would also work, but the current folder is already correct, and this way needs no change to how the peers are started.

The comment has to record that duty for peers. It also has to widen the ImageFile rule to cover anything kept for people to look at, including the peers' logs, which the network game tests keep in a folder named after the test. The MultiPlayer and Connect tests still pass bare file names to SaveImage, so they need to go through testing_support::ImageFile.

I also want to restate the waits rule. It should drop the pointer to TestPorts.h and say that no bound on elapsed time is tighter than the test's point needs, instead of the vaguer claim about slow machines. A good check is a peer test that leaves the bin folder untouched and finds the peer's INI reads in the test folder.